The calque drop-down on the toolbar goes stale. It is filled only when the toolbar is built and when a plan is opened from the file list, so it can keep showing the calques of a sheet that is no longer on show. Picking one of those lines then selects a calque number that belongs to no calque of the current plan. The drop-down should always match the plan on show, and a stale pick should change nothing.

Today `FillCalqueCombo` runs in `CreateToolbar`, and only if `ReplaceToolButtonWithCombo` succeeds. It also runs in the two list paths, the plan-list dialog and `OpenListEntry`. Any other change of what is on show leaves the old lines in place, for example a proposal's view, whose calques should not be listed at all. `CalqueComboProc` then passes whatever number other than -1 the line carries straight to `SelectCalque`. I will refill the combo at the end of `UpdateToolbar`, which already runs after any change of state, and drop the separate calls. The dialog path then calls `UpdateToolbar` instead. I still need to check that `FillCalqueCombo` does nothing harmful in the reduced form, where there is no combo, and when `gToolbar` is null.

The refill only narrows the window in which a line can be stale, so `CalqueComboProc` also needs its own check. If the chosen number is not one that `IsListedCalque` accepts now, I refill the combo and return without selecting anything. The existing early return for -1 stays as it is. A test should cover three cases. After switching to a proposal's view, the combo shows only "--". Choosing a stale line leaves the current calque unchanged and resets the lines. Opening a plan from the list refreshes the combo.